Module windows and the shell each have their own code to find a module's language file in the program's "langs" folder and read it. They should share one lookup and one reader. That keeps case-insensitive matching and the missing-file behaviour the same everywhere, so both parts always read the same module texts.

Today loadModuleLanguage in the modframe calls a local moduleLanguageFile. That helper builds the name from moduleLanguageName, returns nothing when the name is empty, and uses findFileNoCase in the "langs" folder for name + "_mod.lng". The loader then starts with an empty base::IniFile and calls base::IniFile::load only when a path came back. The shell header no longer declares its own moduleLanguageFile or readLanguageFile. Its comment now points at base::moduleLanguageFile and pulls readLanguageFile in from base/languagefiles.h, so the shared versions probably live there. I'll delete the local helper, drop the QDir include, and have the loader compute the name and return base::readLanguageFile(base::moduleLanguageFile(programFolder, name)).

The edge case is an empty name. The old code skipped the lookup entirely. I still need to check that the base lookup returns an empty path for an empty name, and that readLanguageFile treats an empty or missing path as an empty file. Tests should check that a module whose file is missing gets an empty IniFile, and that a file whose name differs only in case is still found.